Users cannot search the text of messages in a loaded chat history: the program can only list contacts and render chats. We want a way to look through message text, in one chat or across every chat, so users can find old conversations without scrolling through them.

The abstract source interface this class defines offers LoadContacts and RenderChat, both pure virtual, plus the listFillUpperHalf progress hint. Nothing hands out raw message text, so a search feature has nothing to read from. I want a virtual that streams every message with text to a sink, with an optional chat jid to narrow it. Streaming through a sink lets callers stop early and avoids building one large list. It is not pure virtual: a default that fails with a plain reason means each history backend can take it up in its own time, and the unsupported ones report "cannot be searched yet" rather than failing to compile.

The search runs on a worker thread, so I state in the comment that implementations must only read the folder. The return value is false both on a read failure, with a reason, and when the sink asks to stop. The caller probably has to tell these apart, perhaps from the reason text. The sink type lives in a new message_texts header that I include here. Tests should pin down the default refusal and its reason, chat filtering, and stopping early.